The real-profile round-trip tests also build damaged copies of every committed profile: each one cut at every 97th byte, and its size field and every tag offset and size bent to six values. The byte-order tests likewise push thousands of seeded random buffers behind each type signature. This is fuzzing work done inside the unit suite. It is costly, it depends on which profiles happen to be committed, and it only checks loose sets of statuses. The unit tests should stay small and deterministic, with damage exploration left to the fuzz harnesses. Each status the damage test relied on should still be pinned by an exact case.

Today TruncatedAndBentCopiesGiveStatuses walks every committed test profile. It opens truncated copies at every 97th byte. It also opens copies where the size field or any tag offset or size, up to twice the tag count read at byte 128, is overwritten with 0, 1, 3, 0x7FFFFFFF, 0xFFFFFFFF or the real size. Each copy sits in a heap block one byte larger than the copy. When opening succeeds, the test loads all tags and saves into a buffer four times the size plus 8192. It then checks that saving succeeds whenever loading all tags did, that the statuses it saw form a subset of a small map, and that OK, TOO_SHORT, PROFILE_SIZE and SHORT_READ each appeared at least once. In the byte-order file, a std::mt19937 with seed 12345 drives 3000 rounds of random bytes behind eighteen type signatures.

Both loops do what coverage-guided fuzzing does, only blind, and the number of iterations grows with the profile set. They probably cost a lot of suite time, and the bent test's assertions are weak: "some copy produced this status" says nothing about which input should produce which status. I would rather drop them from the unit suite and let the fuzz harnesses own damaged input. The real-profile file's header comment should say that. Its <map> include goes, and so does <random> in the byte-order test. I still need to check that the fuzz harnesses feed real profiles and per-type tag bodies under the sanitizer build, so that the exploration is not simply lost. I also need to check that the deterministic truncation loop in LyingCountsStayInsideTheBlockAndStillRoundTrip stays as it is.

The one thing worth keeping is the claim about which statuses a damaged profile can give. OpenRefusesWhatIsNotAProfile already has exact cases for SHORT_READ (tag count 100 or 3) and NO_MEMORY (101 and 0xFFFFFFFF). For truncation, though, it only cuts to 128 bytes for TOO_SHORT. I will make the cut length come from the case's value, so the 1000 offset means "resize to value". Then I can add a 129-byte cut alongside the 128-byte one. A 129-byte image whose header still declares 164 should give PROFILE_SIZE. This pins the boundary between too short and size mismatch.

The table's comment then has to describe the cut as `value` bytes rather than a fixed 128. The existing cut case has to carry 128 explicitly so that it keeps expecting TOO_SHORT.